The helpers that read whole blocks from stdin and write whole blocks to stdout are two near-identical copies of the same retry loop. Any fix to how EINTR, short transfers or end of input are handled has to be made twice and can drift between the two. I want one loop shared by both, with the same behaviour for callers.

Right now readAll and writeAll each keep calling ::read or ::write until the requested size has been moved. Each one retries when the call returns a negative value with errno set to EINTR. Each one returns false on any other error, and also when the call returns 0, which for reads means end of input. Each one advances its pointer and shrinks the remaining size by what was transferred. The only differences are the system call, the file descriptor, and whether the buffer is const. That is a duplicated loop waiting to diverge.

I'll pull the loop into a small template that takes the I/O function, the fd and a byte pointer. The pointer type is a template parameter so that the read path can pass char* and the write path can pass const char* without casts inside the loop. Both public functions keep their signatures and become one-line wrappers that pass ::read with STDIN_FILENO or ::write with STDOUT_FILENO.

I prefer a template over a runtime function pointer or a bool flag. A flag would need branching inside the loop. A plain function pointer would not match both ::read and ::write, because their buffer parameters differ in constness. Because of the same mismatch, the deduced Io type is different for each call, which a template handles naturally.

Tests should pin down the same behaviour as before for both directions: an exact transfer returns true, a short transfer is continued until done, EINTR is retried, and end of input or an error returns false.